The voice code is longer than it needs to be, and the length makes it harder to review. Speak builds its espeak-ng argument list in two growable vectors even though there are always exactly five arguments. Hear formats the same call-and-frequency prefix in two nearly identical branches into a fixed 160-byte buffer, which also clips long spoken text in the note. Run has two separate failure paths that set the same "sink has gone" message. I want this trimmed so it reads plainly, behaves the same, and no longer clips what was said.

Speak fills a vector of std::string with "espeak-ng", "--stdout", "-s", "150" and the words, then copies their data pointers into a vector of char* with a trailing nullptr for posix_spawnp. The argument count never changes. A fixed array of five strings and a fixed char* array holding their data() pointers and the nullptr do the same job without reserve or a loop. The strings have to stay alive until after posix_spawnp returns. Both arrays are locals in the same scope as the call, so they do.

Hear has two snprintf calls that differ only in their tail: "a N Hz tone" for VoiceKind::Tones, or the quoted words otherwise. Because the whole line goes into char said[160], a long phrase is cut off silently. I plan to format only the fixed part, "call %u on %u.%06u MHz: ", into a 64-byte head. That prefix is bounded: two unsigned values plus a six-digit fraction fit easily. I then append the tail as a std::string, using std::to_string(now.toneHz) or the words in quotes. That removes the duplication and the truncation together. The one thing I still need to check is that Note takes a std::string, or something a std::string converts to. It used to receive a char array and will now receive the result of a concatenation.

In Run, a negative result from out.Wait(BUFFER_MS) and a failed out.Write both set lost to "the sink has gone (" + out.Error() + ")" and break. I want one exit. When room is non-negative, I resize samples and call Fill. Then a single condition breaks if room is negative or if a non-empty write fails. When room is negative, the resize and Fill are skipped, so nothing is computed from a negative size. The message and the break are the same as before. An empty buffer still skips Write, as it does now.

Tests should check three things. Speak must still pass the same argv to espeak-ng. The note for a long phrase must now appear in full, and the tone note must keep its exact wording. A sink whose Wait returns a negative value must end the loop with the same lost message, and so must a sink whose Write fails.